When a stroked path turns straight back on itself, the round join at the turning point is sometimes drawn on the wrong side, inside the stroke, leaving no rounded end beyond the turn. The join should always bulge out past the turning point, whatever the floating-point signs of the inputs.

In Stroker::JoinAt, when the round join is too large for the triangle shortcut, I call Wedge from o1 with a sweep of atan2(o1×o2, o1·o2). That picks the short way round, which is right for ordinary turns. When the path reverses, o1 and o2 point in opposite directions, the cross product is zero or nearly so, and atan2 returns +π or −π depending only on the sign of that zero. So whether the half disc lands beyond b or folds back over the stroke body is essentially arbitrary.

I want a dedicated branch for when |cross| is below a tiny threshold, placed after the tolerance check so small joins still take the cheap triangle. In it I turn o1 a quarter in the positive sense and look at its dot product with u. If that points along u, I sweep +π, otherwise −π, so the half disc's middle lies beyond the turning point along u. I prefer this to nudging the atan2 inputs because the answer comes from the geometry, not from rounding. A test should stroke a path that doubles back exactly, in both orientations, and check that pixels just past the turning point are covered.